The command-line archive tool can only list sessions or export one session as CSV. Users want to assess an archived session against a work category's norms and produce its protocol from the command line, as the GUI assessment panel does, so results can be scripted.

Options in this header carries only the List/Export archive action and a sessionId whose comment says "archive export; 0: the latest session". To support assessment from the CLI, I need two more actions, Assess and Report, and the parameters they consume: a work category, an optional time window, and the place, workplace and operator names that probably end up in the protocol. I keep the window as std::optional<qint64> milliseconds in local time counted as if UTC, the same way the panel's wall() treats local milliseconds. An unset bound then differs cleanly from zero. That needs <optional>. The sessionId comment widens to cover export, assess and report, with 0 still meaning the latest session.

The parser has to accept "assess" and "report" with one session argument, the same as export. It must reject the assessment flags under export or an unknown action, though list returns before that check. runArchive's session opening gets factored into a shared helper so the new assess code can reuse it. Tests should pin down the action mapping, the "belongs to archive assess and archive report" rejection, and that omitted --from/--to leave the optionals empty.